Network error messages for the SOCKS4/SOCKS5, HTTP tunnel, handshake I/O, connection-cycle and HTTP response parser code are all built through a helper whose name ties it to networking. The same helper also serves the HTTP parser and is meant for general built-in message texts. The name misleads readers about where the helper belongs and whether other parts of the program may use it. Every caller should use one general-purpose name for built-in message text. The message ids, their substituted arguments and the resulting wording must stay exactly as they are now.

In the SOCKS5 handshake, every human-readable failure goes through `netText`. That includes the reasons for reply codes 0x01 to 0x08, the hex fallback for unknown codes, the greeting outcomes in `greetedStep`, the unknown address type in `readBoundAddress`, and the login-too-long and host-too-long cases in `runSocks5Handshake`. The helper takes a string id such as `kStrNetSocks5NoMethod` and an optional brace list of substitutions, like `{targetHost}` or `{replyReason(second)}`, and returns a `std::string`. That string is then passed to `handshakeFailure` or stored as a reason.

The trouble is the name. The same helper is used well outside proxy handshakes. The HTTP response parser uses it for `kStrHttpTooManyHeaderLines`, `kStrHttpBadContentLength` and `kStrHttpTwoContentLengths`, and the connection cycle uses it for lookup and TLS messages. "net" suggests a networking-only utility, but what it really does is fetch a built-in message text and fill in its placeholders. I want one name that says that, so `builtinText` reads correctly wherever it is called.

I could keep `netText` as a thin alias next to the new name and migrate callers gradually. I'd rather not. Two names for one operation invite new code to pick the wrong one, and the alias would likely outlive its purpose. The call sites are mechanical, so I'll switch every one in the same pass: this SOCKS5 file, SOCKS4, the HTTP tunnel, `HandshakeIo`, `Cycle`, `cycleCause` and the HTTP parser. Then I'll retire the old declaration. The helper's declaration and definition need renaming too, and I should search the project for any remaining `netText` uses so nothing is left half-converted.

The edge cases are about behaviour staying put. The argument lists must be unchanged: `kStrNetSocks5HostTooLong` still gets `targetHost`, and `kStrNetSocksUnknownAnswer` still gets the two-digit hex buffer from `snprintf("%02x")`. The nested case in `runSocks5Handshake`, where `replyReason(second)` is itself built with the helper and then substituted into `kStrNetSocks5CouldNotConnect`, must still compose the same way. The ternary choosing between the login and host messages when `BuildSocks5Message` returns zero keeps both branches returning `std::string`, so the types still line up. None of the string ids change, so any translation or text tables keyed by them probably need no update. I should still confirm that nothing looks the helper up by its name.

The control flow stays the same. `greetedStep` still returns the same triples. `readBoundAddress` still reads the length-prefixed domain form. The checks for `first != kVersion` and `second != 0x00` are the same conditions in the same order. This is purely a naming change at the call sites.

For tests, the build is the first check: once the old name is gone, any missed caller fails to compile. Beyond that, I want tests that pin the produced text. A SOCKS5 reply with code 0x05 should yield the "could not connect" message wrapping the target-refused reason. An unknown code such as 0x09 should yield the unknown-answer text containing "09". A 0xFF method reply should give the no-method message. A SOCKS4 0x5B rejection and an HTTP response with two differing Content-Length headers should produce exactly the messages they produce today.